Two problems with big inputs. First, a history file larger than the parser can take in one go should be turned down with a clear error message, and the open project should stay as it is. Today there is no size check before the text is parsed. Second, the GitLog window lays out every commit row on every frame, so a long repository log makes the window slow to draw. It should cost only the rows that are visible, and the numbers, dates and titles should look the same as now.

HistoryLoad reads the whole file into a std::string and then parses it into a jsonxx::Object before it replaces the live project. Nothing checks the size first. Parsing code often takes its length as an int, so I probably shouldn't trust it with text longer than INT_MAX bytes. The simplest fix is to check text.size() against size_t(INT_MAX) right after the file is closed. If it is too big, I log an error naming the path, say the project is unchanged, and return false. That happens before the document is built, so the rule stated in the comment still holds: the live project goes only after the copy is known to be whole. I need <climits> for INT_MAX.

GitLogWindow loops over every gitLogEntries element inside the "gitloglist" child. Each entry submits three items: a yellow index, a date that is green or grey depending on entry.band, and the title. Every row has the same height, so ImGuiListClipper fits well. I'll call Begin(count), step through it, and draw only DisplayStart to DisplayEnd. That is better than skipping rows by hand or caching, because the clipper handles scrolling and the total content height for me. The index label stays count - i, so the numbering doesn't change. Edge case: count is 0, and the clipper handles that fine.

For tests, the existing editor test opens a log with three entries. It should also check that the clipped child still draws yellow numbers and both green and grey dates. That proves the visible rows actually render through the clipper. A test with a file over INT_MAX bytes is impractical, so that check is probably left to review.